Other code needs a file's extension, lower-cased and taken from the last part of the name. Today only the file-kind check can get it, through a private helper. Callers should be able to get it the same way, so they don't write their own slightly different versions.

Right now fileKindOf passes QFileInfo(path).fileName() to kindExtension, a helper in an anonymous namespace. kindExtension takes what follows the last dot, or the whole name when there is no dot, and lower-cases it. Since the helper is private, no other code can call it. I'll make it public as fileExtensionOf, declared in the header. It will take the full path and do the fileName() step itself. That way no caller can pass a path and pick up a dot from a folder name, as in "/folder.pdf/notes". fileKindOf then calls it, and its behaviour stays the same.

The edge cases I'll document in the header and pin in a test: "Report.PDF" gives "pdf", "archive.tar.gz" gives "gz", a bare "png" gives "png", "photo." gives empty, an empty path gives empty, and a dotted folder with a dotless file gives the file name. The bare-name case is odd but matches what fileKindOf already relies on, so I'll keep it. Any other code that splits extensions by hand probably needs a look.